The pause-and-resume playback test should describe what a correct player does, and today it does not. Now that a pause takes the stream back from the audio sink at once, the sink's monitor has often already recorded a short stretch that the sink mixed ahead but the loudspeaker never played. After the resume that stretch is heard again, and the recording walk rejects it as a stray sample. The test should accept a small, bounded replay around the pause and report gaps, skips and replays, so that a failure shows what was actually heard.

The walk in walk_recording steps through the recording against the converted stream. When a recorded sample differs from the next stream sample it takes one of two paths. A non-zero sample goes to resumes_at, which only looks ahead, from 1 sample up to 50 ms past p, for 64 agreeing samples. A zero sample starts a gap. The code counts the recorded silence, then steps back at most 64 samples, matching one sample at a time, because the stream may have stopped on zeros of its own. If that fails it again looks only ahead. So after a pause the stream can never go on from more than 64 samples before where the recording stopped. That is exactly what happens once a pause flushes what the sink had mixed ahead: the monitor recorded it, and the resumed stream plays it again. The test then fails with "after silence ... the stream does not go on".

I want one search that covers both cases. taken_up_at looks for the stream sample nearest p, from `behind` before it to `ahead` after it, where the 64 recorded samples starting at i agree. It tries distance 0 first, then alternates back and forward. Nearest-first matters because short patterns can repeat, and the closest match is the likeliest one. When the recording shows silence, `behind` is 100 ms. With no silence it is 0, so a recorder dropout still only counts as a skip ahead within 50 ms, as before. The single-sample back-step goes away. It was a weak match anyway, since one equal sample proves little and the 64-sample window is stricter.

The bookkeeping follows from where the stream is taken up. Anything ahead of p adds to skipped. A non-empty gap is recorded as a gap. Anything behind p is a replay, except for the stream's own zeros just before p. Those were recorded as part of the silence and were never heard twice, so I count the trailing zero samples of converted before p, up to p minus resumed, and leave them out. The gap length leaves those zeros out. That leaves out at most a few samples of the roughly one-second pause, well inside the 0.8 to 1.2 s bounds.

There are some edge cases. taken_up_at returns -1 when fewer than 64 recorded samples remain, and agrees rejects a candidate that falls before the stream start or past its end. At distance 0 with behind 0, agrees(p) is checked, but the first recorded sample already differs from p, so it cannot match. The failure message now names the recorded sample where the stream should go on and the stream position it was expected near.

The pause test gets an upper bound on replayed of 50 ms, which is about what the sink mixes ahead. A larger replay would mean the pause lost its place or the resume rewound, and that is a real bug. The skipped bound stays at 100 ms. A describe helper formats the gaps, skipped and replayed counts. It is attached to the assertions and printed on a passing run too, so the actual replay size on real machines is visible when I tune the bound.

The other changes in this work (seeks performed at once and waking the playback thread, and the published position used by seconds) do not touch this walk. Still, the playback tests that hear seeks will probably go through the same walk, so I should check that they still pass with the nearest-first search.